The automatic arm parse sometimes takes a branching joint partway up the arm, such as a twist or an elbow that branches off to a helper, as the wrist. That leaves the upper arm and forearm wrong. The wrist should only be accepted where what lies beyond it is plausibly just a hand and digits. A pair of arms or legs whose segment lengths disagree should also be flagged as doubtful, so they get reviewed rather than bound outright.

In ParseArm, each candidate index i on the arm path is tried with FitSegments. As soon as the joint branches, or i is the last index, the trial is accepted if its score is within kMaxHandRatioScore or kMaxRatioScore. A twist joint or an elbow with a helper bone also branches, so the arm can stop early. The ratio check alone can pass that false wrist, and the whole forearm is then treated as hand. A branch should only count as a wrist when the material beyond it is short compared with the forearm the trial implies. I'll use beyond[i] and allow at most kHandOverForearm (1.5) times the distance from the trial's middle joint to path[i]. I'll also require trial.upper >= 0 so that middle is meaningful. The i == last fallback stays unconditional, so a limb without a recognisable hand still parses.

As a second guard, CompareTwins compares the segment lengths of each leg pair and each arm pair after parsing. It marks both limbs unlikeTwin when a segment differs by more than kTwinLengths. ProposeLimb then caps their confidence at kUnsureFit and notes the mismatch in the explanation. Tests should cover an arm with a twist joint, where the wrist must be found at the real hand. They should also cover an elbow helper branch, and a mismatched pair that must be proposed only at reduced confidence.